The players' window only tells the display logic about Start keys: Page Down, Space, Enter and keypad Enter. Every other key pressed there goes unnoticed. The display needs to hear about every real key press before a Start is reported, with F8 told apart as the key for the other board layout. It also needs to be able to take a key for itself, and then no Start should follow. Lone modifier keys and the window's own keys should stay out of this. The display also needs a single timed wake-up that it can re-arm, and that still fires while the window is hidden. The Win32 window needs a test for all of this, like the one the Qt window gets.

Today HandleMessage in the Win32 window handles WM_KEYDOWN for VK_NEXT, VK_SPACE and VK_RETURN. On a first press, where bit 30 of lParam is clear, it calls OnAudienceStartKey. It never reports any other key. Nothing lets the display logic ask to be called back later, so any timing it needs would have to come from somewhere outside the window. I am giving the events interface an AudienceKey enum (Start, Layout, Other) and a bool OnAudienceKey. Its default returns false, so existing listeners keep their behaviour. I am also adding OnAudienceWake, and on the window interface WakeAfter.

Start keys go through OnAudienceKey(Start) first, and OnAudienceStartKey runs only when that returns false. That way the display can use Space, for example, without it also counting as Start. Other keys are reported only on a first press, and Shift, Control, Alt and the Windows keys are skipped, because a modifier alone is half of a key. VK_F8 maps to Layout and the rest to Other. When OnAudienceKey returns true the message is eaten. Otherwise it falls through to the default handling. The wake-up uses a single SetTimer id with a floor of USER_TIMER_MINIMUM. Setting the same id again replaces the earlier timer, so a later call overrides an earlier one. WM_TIMER kills the timer before calling OnAudienceWake, so the call happens once. WakeAfter calls Create() first, so it works without the window ever being shown.

The Qt window gets the same behaviour, with a single-shot QTimer and the same keyPressEvent filtering.

In this test file, PaintingEvents has to record the reported keys, count starts and wakes, and return a switchable useKeys. The new test sends WM_KEYDOWN for F8, 'A', Shift and Page Down with lParam 0, so each is a first press. It expects exactly Layout, Other, Start and one start; Shift must not appear. Then useKeys is set to true and Space is sent, and starts must stay at 1. After Close, the test calls WakeAfter(60000) and then WakeAfter(30), pumps messages until the wake arrives or ten rounds have passed, pumps once more, and expects exactly one wake. That one wake shows that the long request was replaced and that the timer fires while the window is hidden. The bounded loop of pumps probably gives 30 ms enough time, depending on how long PumpMessages waits.